The weighed grey conversion picks one row kernel from what the CPU supports: the VBMI permute kernel, the AVX-512BW kernel, the AVX2 kernel or the table kernel. Tests only ever exercise whichever kernel the machine happens to pick, so the narrower SIMD kernels are never checked on a wider machine. Each kernel the conversion can dispatch to should be testable on its own against the table result. That matters because a user on an older CPU would get a kernel that was never tested.

Today WeighedGrayRow() holds a static that chains __builtin_cpu_supports checks, widest first, ending at WeighedGrayRowByTables. The kernels live in an anonymous namespace, so a test cannot reach them, and the choice cannot be steered. I could make the kernels visible to tests one by one. But then a test on a machine without AVX-512 would call an instruction set it lacks. A better way is to pull the selection into a function that takes a starting path, WeighedGreyRowOn(TGreyPath), and lives outside the anonymous namespace with a shared header. It starts at the asked-for case and falls through to the next narrower kernel whenever a feature is missing. Asking for Avx512Bw on an AVX2-only box then quietly gives the AVX2 kernel, and Tables always gives the reference. WeighedGrayRow() then just caches WeighedGreyRowOn(TGreyPath::Widest), so production behaviour stays as it is.

The test compares every requested path against Tables. It covers widths around the vector sizes, from 1, 2 and 7 up through 31, 32, 33, 63, 64, 65, 127, 129 and 150, so tails and partial blocks are hit. For each of the 256 values of y it sets channel c at pixel x to x + y + 85c, which puts every level into every channel and position. It also places a 0xA5 sentinel one byte past the row, to catch any kernel writing past the row's end. A trace line names the path and width so a failure points at the right kernel.